When the tree's selection includes entries inside collapsed sections, or rows the view is not laying out, the selected nodes come back in the wrong order. Anything that acts on a multi-selection, such as removing or moving, should get them in tree order, whatever the view's state.

Today selectedNodes takes the selection model's indexes and sorts them by m_treeView->visualRect(index).top(). That is order on screen, not order in the tree. visualRect probably gives an empty rect for an index under a collapsed parent, so those tops tie or fall in the wrong place. The result then depends on expansion and layout. I would rather not ask the view for geometry at all. I will map the indexes to positions through m_model first. Then I sort by a key from the document's ColorTable: for a root, the pair of its own row and -1; for an entry, the pair of its parent's row and its own row.

Because the second element is -1, a section sorts ahead of its own entries. Entries group under their section in row order. This key assumes the tree is only two levels deep, sections with entries under them, which is how parentAt and node().row are used here.

TreeCommands::remove no longer works out the next selection from the first removed node, so the tree should probably decide what becomes current. A test should select entries across collapsed and expanded sections, plus a section with some of its own entries. It should check that the returned order is tree order.